After resetting with Command5, the result image is cleared, but the "loaded" status line still reads "読み込み: Result.dat…" and keeps its tooltip. This wrongly says a result is still loaded. Reset should put the status line back to its initial "計算結果は未読み込み" text with no tooltip.

At construction, ResultTools builds the "loaded" ElidedLabel with the text "計算結果は未読み込み". Loading a result probably replaces that text with "読み込み: " plus the file name and sets a tooltip. resultWithdrawn clears the picture, disables the result actions and closes the profile, but it never touches the label. So the label keeps describing a result that is gone. The fix is to put the label back to the same initial string and clear its tooltip inside resultWithdrawn. I'd move the literal into a NOTHING_LOADED constant so the constructor and the reset path can't drift apart. Doing it in resultWithdrawn instead of pictureCleared is deliberate: pictureCleared probably also runs when only the picture is wiped, and the result is still loaded then.

The existing ResultsTest reset case is the natural place for the test. After Load and Show("Option3"), it should assert that the label starts with "読み込み: Result.dat". That guards against the test passing vacuously if the label never changed. After clicking Command5, it should check that the text equals "計算結果は未読み込み" and the tooltip is empty. The existing checks for the white picture and the crosshair lines stay as they are. The test file needs a QLabel include.